The HKEY_CURRENT_USER store can end up in whatever folder the tool starts from when HOME or XDG_CONFIG_HOME is unset or relative. It is also read even when another user owns it, when it is not a regular file, or when others can read it. Only the user's own store should be used, from an absolute location.

Today defaultPath takes XDG_CONFIG_HOME or HOME whenever they are non-empty, so relative values are accepted, and with neither set it falls back to a relative ".config". That puts the hive, passcode included, under the current directory. I treat a value that does not start with '/' as unset and return "" when no base remains. load then returns an empty hive, and save returns false for an empty path, so no write lands in the cwd. The header comment has to describe both behaviours.

In load, I add O_NONBLOCK to the O_NOFOLLOW open so a FIFO cannot stall the open. I fstat the descriptor. Anything that is not a regular file owned by geteuid counts as damaged: it is not read, and the next save keeps it aside. I chose this over refusing outright because it reuses the damaged-file path that already exists. A file of ours with any 077 bits set is narrowed to 0600 straight away, since start-up may only ever read it. Tests should cover the 0644-to-0600 narrowing and a chowned store that reads empty and is then replaced by one we own, with exactly one damaged copy set aside. They should also check that relative or empty HOME throws and leaves the cwd untouched.